Regular shi in the default library come out laid out however their source punctuated them. The forms concerned are 五言绝句, 五言律诗, 七言绝句 and 七言律诗. Depending on the source, a line can hold one verse, a whole quatrain, or anything in between. On a small screen that reads unevenly, and two poems of the same form look different.

Every regular shi should stand one couplet to a line, two verses of the form's length, whatever the source did. For example, 静夜思 should read as two lines of two five-character verses. The bundled library should be checked so it stays that way.

The prepared text of a poem is probably still its source paragraphs joined with CRLF, as the Joined helper in the preparation code does. So a 绝句 or 律诗 keeps whatever line breaks its JSON paragraphs had. The import code is being split into a preparation unit with a verses helper, and the re-flowing of regular shi belongs there. This file holds the tests over the default library, so my part here is the test that pins the layout down for every poem actually shipped. Spot checks on a sample file would not be enough.

The test walks every record and decodes its form from the 17-byte field. It keeps only the four regular forms, mapping the 五言 forms to 5 and the 七言 forms to 7. It reads each text and splits it at CRLF. On every line it counts the characters that are not punctuation. The punctuation set is ，。！？；：、 and the full-width quotation marks. The count must equal twice the verse length. When it fails, the message carries the decoded title and the line, so a bad poem is easy to find.

There are a few edge cases. A text with no final CRLF must still check its last line, so the end of a line is the smaller of the find result and the remaining size, and the prefix removal is clamped the same way. The test also requires more than 200 checked poems, so that an empty match cannot pass: that would happen if the forms were stored under other spellings and nothing were checked at all. Last, it pins one exact text. 静夜思, found by title, must read 床前明月光，疑是地上霜，, then CRLF, then 举头望明月，低头思故乡。. This shows that when a couplet is regrouped, the full stop inside it becomes a comma and the last verse keeps its full stop. The test needs std::map, so I include <map>.